During a live session, every received frame is written into the SQLite archive on the GUI thread. The insert happens as the frame arrives, and a commit happens at each segment end. Under a steady stream of beacons this disk work runs on the window's thread and can stall the view. I want the live archive written off the GUI thread. Every frame must still be in the archive, in order, once the session ends. A write failure must still stop archiving and reach the status line, and the session must carry on without the archive.

Today LiveArchiveTap holds an optional Archive and an optional ArchiveWriter. frameArrived runs on whatever thread feeds the reader, which is probably the GUI thread. It builds a TappedFrame from the frame minus its first byte, stamps it with the arrival time and calls writer_->frame directly. segmentEnded flushes. An ArchiveError from a frame or a segment-end flush tears both down through stop() and emits failed. begin opens the file synchronously and reports an open error through an out-parameter, and ArchiveCommands turns that into a message. The cause of the stall is plain: SQLite inserts and commits are done inline with frame reception.

I want to move the writing behind a queue. The tap pushes the stripped frame bytes and arrival milliseconds into a QueuedFrameWriter, which owns a worker that opens the store and writes. It commits whenever the queue runs dry. That batches the transactions naturally, instead of tying them to segment ends, so segmentEnded only forwards to next_. I could have kept calling ArchiveWriter but handed the calls off per frame to a QThread with queued signals. That would still build a TappedFrame on the GUI thread, and the batching would be left to chance. A small FrameStore interface with frame and commit keeps the worker independent of SQLite. A file-backed implementation wraps Archive plus ArchiveWriter, and commit maps to flush.

Opening now happens on the worker, so begin can no longer report an open failure synchronously. It becomes void, and open failures arrive through the same failed signal as write failures. The report callback runs on the worker thread, so it posts to the tap with QMetaObject::invokeMethod and a queued connection before emitting failed. The lambda captures this. That holds only because end(), and now the destructor, resets writer_, and the reset drains the queue and joins before the tap dies. I still need to check that QueuedFrameWriter's destructor really does drain and join. ArchiveCommands::liveChanged drops its error branch and its message text about the session going on without the archive. The status line presumably hears about failures through failed, which needs a check. Filtering stays as before: no writer, frames shorter than 2 bytes, frames at or over KissKeptFrameBytes, or a timestamp-type first byte are skipped.

For tests, I want the store opener to be replaceable, so the tap takes a default opener that builds the file store and gains a setter. The opener is copied into the open lambda at begin, so a later setStoreOpener does not affect a session already running.

The test should connect to a scripted KISS server and send 200 beacons. After disconnect, the test checks that the noted frames equal what was sent, in order, that all 200 are committed, and that no open, frame or commit call ran on the GUI thread's id. It should also check that the opener got the "live …" source string, and that a failing store puts its reason on the status line.